Comment lines are converted from UTF-8 to Windows-1251 in one step and then scanned again to mask control bytes, so that they cannot drive a terminal. Every comment also pays to zero the line buffer and the tail of the scratch buffer. The wanted outcome is the same masked output (C0 controls except TAB, DEL, and C1 controls shown as '?') with less work per comment.

Today WriteCommentLine zeros the scratch bytes up to kConverterReach behind a short comment. It also zeros the whole LineBuffer before calling Utf8ToCp1251, and only afterwards runs MaskControlBytes over the shown bytes. I want the converter itself to emit '?' for C0 controls other than TAB and for DEL, as it already does for C1 controls. The ASCII fast path, PlainAsciiBytes, has to stop on control bytes as well as on the zero, so it becomes a printable-ASCII test done on the low seven bits, where no carry crosses into a neighbouring byte. Once nothing past the terminating zero is read, a single zero byte after the comment is enough. LineBuffer only needs zeroing when the conversion fails, because a failure leaves no terminator. In that case I zero the buffer and convert again.

MaskControlBytes then has no callers, so I drop it together with its tests. The standalone byte-value test moves to MaskUtf8ControlCharacters, one byte at a time. The expected-byte helper used in tests must now mask C0 controls, and Cp1251Line stops masking on its own. The tests should cover control bytes spread through long ASCII runs. They should also check that stale bytes after the zero never change the result or the output, including after truncated multibyte leads and after texts of 200 and 255 bytes.